A remote text generation can sit a long time before its first piece arrives. The service may hold the reply back or trickle it a byte at a time, and the call that starts the request blocks until then. Today there is no way to stop that wait from outside. A caller that gives up, for example a router moving on to another model or a client being destroyed, stays blocked. Starting a request should take the caller's stop token. When a stop is requested before the first piece, the call should end promptly with Cancelled.

Right now `HttpStreamReader::Create` starts the transfer and calls `HasNext()`, which blocks until the first text piece, the end of the reply, or an error is known. The only way to interrupt the transfer thread is the destructor. It sets `aborting_` and, under `mutex_`, calls `curl_multi_wakeup` on `multi_handle_`. Nothing can reach into that wait during `Create`, so a slow service holds the caller for as long as it likes.

My plan is to move the destructor's body into a private `Abort(absl::Status)`. It sets `aborting_`, wakes the multi handle, and stores a non-OK status as the reader's error unless one is already set. It also records the latency and notifies `condition_` so that `HasNext()` returns. The destructor then becomes `Abort(OkStatus())` plus the join. `Create` gains a defaulted `std::stop_token`. Around the `HasNext()` wait it installs a `std::stop_callback` that calls `Abort` with a Cancelled error. The callback is scoped so it is gone before the reader is returned, which means `stop` no longer matters after `Create`. I prefer this to polling the token inside the transfer loop because the wakeup mechanism already exists and the callback reacts at once. There is one race. A stop can arrive after the first piece but before the callback is removed, and it may already have aborted the transfer. So after that scope I check `stop_requested()` and return Cancelled anyway.

Callers also need changes. `LLMInterface` needs stop-token overloads. The HTTP client should pass its own token, and probably combine it with a shutdown source used by its destructor. The test fake needs to honour the token. Tests should pin down three things: a stop requested during a held-back first piece returns Cancelled promptly; a stop after the reader is returned does not affect it; and an earlier error is never overwritten by Cancelled.